The sound player's messages are fixed English text, unlike the rest of the program, which is being made translatable. When no application object exists, when a sound file is missing from the searched folders, or when the sound thread fails to stop in time, the user always reads English. These messages should go through the translation system so a translated build reports them in the user's language.

EffectPlayer::Impl builds three user-facing lines with QStringLiteral and passes them to printLine: the no-application warning, the missing-file notice with its %1 and %2 placeholders, and the thread shutdown warning. The " or " used to join the searched folders is literal too. Impl is a plain struct, not a QObject, so it has no tr(). I call QCoreApplication::translate with a fixed "Sound" context instead. That gives lupdate a stable context for all of this file's strings. The no-application message is an edge case: it is printed only when QCoreApplication::instance() is null. With no application there are probably no installed translators, so that line most likely stays in English. That is acceptable.

The " or " separator needs a translator comment. On its own it is ambiguous, so I note that it sits between folder paths, as in "/a or /b". I keep the placeholder order and the escaped() calls as they are. The translation files still need regenerating to pick up the "Sound" context. A test should check that with no translator loaded, the missing-file message reads exactly as before, folders joined by " or ".